The register form's filter controls, namely the category, year and number drop-downs, the search-word field and the start-page spinner, are stock Qt widgets. They do not look or behave like the styled controls the rest of the application uses. The drop-downs start on their first item instead of showing the text "Alle", and the spinner is not bold. The form should use the project's styled controls and have a system-info component that reports on a display. That display should be injectable for tests and default to the system's own.

The form's header declares KategoriValg, AargangEdit and NummerEdit as QComboBox, Tekstord as QLineEdit and StartSideEdit as QSpinBox. The Combo helper builds an editable QComboBox with NoInsert, adds the items, sets the maximum visible rows and selects index 0. The spinner gets a 0..100 range. None of this goes through the styled widget layer, so these controls cannot pick up the project's look or its Delphi-like API. That API includes SetText, SetDropDownCount, SetItemHeight and SetMaxValue. The form also has no SysInfo component.

I will swap the member types for TStyledComboBox, TStyledEdit and TStyledSpinEdit, and drop the now-unused Qt includes. Combo will call SetItems, SetDropDownCount(rows), SetItemHeight(16) and SetText("Alle") instead of relying on the Qt editable-combo settings. I am assuming SetText on the styled combo does what the old editable QComboBox did with index 0; that still needs a check.

The spinner gets SetMaxValue(100) and a bold copy of InputFont(). The old code also set a minimum of 0, so I should check the styled spin edit's default minimum. For SysInfo I am adding a const platform::IScreen* parameter as the last constructor argument, defaulting to null, which means platform::SystemScreen(). Putting it last keeps existing (fs, parent) callers compiling. Using a pointer rather than a reference lets tests inject a fake screen without forcing every caller to name one.

The styled types probably derive from QWidget subclasses. Any call site elsewhere that used QComboBox-specific methods such as currentText or currentIndex on these members needs a look. Tests should pin down several things: the combos start with the text "Alle"; the drop-down counts are 11, 4 and 9; the item height is 16; the spinner's maximum is 100 and its font is bold; and SysInfo reports the injected screen's values.